The window shell has no way to ask for the display's monitors, which monitor the desktop calls primary, or where the cursor is. The page's window commands need these answers. Backends that cannot give them should report a clear error, not fail silently.

Today the Backend interface covers hot keys and opening URLs or paths with the desktop's default handler, but it has no query for monitors or the pointer. The Monitor and Point types are being added to the window header for the per-window commands, so the backend-level queries can reuse them. I am adding two virtual methods with default bodies that return an Error naming what is missing. That matches the unsupported() pattern on ShellWindow, and backends other than GTK probably keep compiling without changes. The primary monitor comes back as an optional index into the list, because a desktop may name no primary, or name one that is not in the list.

The GTK backend overrides both methods. It needs a default display, and for the cursor also the default seat and pointer; it reports an error when any of these is missing. Coordinates are physical pixels, so the cursor position is multiplied by the scale factor of the monitor under it. Tests should pin down the default errors, a primary index that matches the primary monitor's position in the list, and a display with no primary.